Plugin details typed by the user (name, description, version and so on) go into the generated header and other template placeholders exactly as typed. A detail with a line break, such as a description containing a new line that starts "Version: 9.9", starts an extra header line that WordPress reads as its own field. Every line break in a detail should become a single space, wherever the detail is filled in.

Today PersonaliseTemplateText probably substitutes each PluginDetails value verbatim. The existing header test checks values with odd spacing, which are kept as typed. Nothing folds line breaks, so a multi-line detail splits into new lines in the header. A header reader treats each line as "Key: value", so a stray "Version: 9.9" line overrides the real version. The same text also feeds placeholders like #menuname#, where a break would sit inside a quoted PHP string. I could refuse such input at validation, but folding is kinder: the user keeps the text, and only the breaks change. Other spacing should stay as typed, as the existing test expects.

The edge cases are the different kinds of break. A CRLF pair must become one space, not two. A lone CR and a lone LF each become one space. An LF followed by CR is two breaks, so it becomes two spaces. The test fills all seven details with one tricky string and renders "#header#" followed by a quoted "#menuname#". It splits the output on CRLF or LF and expects exactly 12 lines. Each detail line of the header (indices 2 to 8) must end with ": " plus the folded text, and the last line must be the folded text in quotes.